In the new-register wizard, the "Modele kas", "Lista firm", "Dodaj m. instal." and "Edycja m. instal." buttons appear not to do anything, while the same buttons on the register record window open the models list, the taxpayer list and the place window. The wizard should behave like the record window. The models list should show only the chosen producer's models and have its filter cleared afterwards. The place window should warn when the taxpayer is missing, and the places should be re-read after it closes. Editing a place should also work from F2 in the wizard.

Today TFormKasy does these picks itself. ActionTypyKasExecute filters ADSTypKasyAll with "ProducentID = <key>" when a producer is set, opens TFormTypKasy through the window registry's pick, then clears the filter and stores RodzajKasyID. ActionFirmyEditExecute picks from the firm list. The private oknoMiejsca locates the taxpayer in ADSFirmyAll, or shows "Brak firmy o tym kodzie", then inserts into or edits ADSMInstalF, runs TFormMInstalacji, cancels any pending edit and requeries. In the wizard frames, akcja only creates the actions and their triggered signals are not connected, so those buttons probably have no effect.

I could copy these bodies into TframKasaDanePodst and TframDanePodanika, but that gives three copies of the filter handling and the place-window sequence, which would drift apart. Instead I'll move them into free functions next to PowiazPola and PowiazLookup, taking explicit arguments instead of reading the form's fields. WybierzModelKasy takes the owner, the producer id and the combo text, and returns the model id or 0. WybierzPodatnika returns the taxpayer id or 0. OknoMiejscaPodatnika takes the taxpayer id, the place id and the nowe flag, and returns the place window's QVariant. It returns an empty value when the window was never shown, so callers can tell that case apart. oknoMiejsca and its declaration in the header then go away, and TFormKasy calls the helpers with wartosc("ProducentID"), wartosc("PodatnikID") and wartosc("MInstalacjiID").

The wizard frames read and write their own fields: kProducentID, kRodzajKasyID, kPodatnikID and kMInstalacjiID. Each handler runs inside Bezpiecznie and calls doEdycji() before setValue, so the dataset is in edit mode. After a pick they call the same follow-ups as the record window, cbModelKasyEditExit and cbPodatnikEditChange. The two place actions share one lambda built in a loop over nowe. The edit action gets F2. Only a new place with a non-zero id is written back. Afterwards ADSMInstalF is located on the current place when there is one. That frame file also needs the RecordWindow include, probably for the helpers' declarations.

Edge cases: with no producer (key 0), the models list must stay unfiltered. The filter must be reset even when the pick is cancelled. Cancel must give 0 and leave the fields untouched. When the taxpayer isn't found, the box shows, nothing is inserted or edited, and an empty value comes back.

A test on the record window should pin the producer filter by key. If the producer's KodProducenta contains an apostrophe, any filter built from text could break, while the key filter must not. The test registers a TFormTypKasy pick that records the Nazwa values visible in ADSTypKasyAll. It expects only the producer's model, no filter left on ADSTypKasyAll afterwards, and RodzajKasyID set to the returned id. Similar wizard tests for the three buttons would be worth adding later.